The ticket grid decides its own rows with a hard-coded rule: cycle-method predictors get a straight row and a box row, and pool predictors get a box row only. The ticket purchase code and the tab-separated ticket printout now work from one shared description of ticket types, so the grid can drift out of step whenever the buying rules change. The grid should list exactly the types each predictor buys and show each type's name from that same shared source. The yen amounts it prints, such as "37,500円" and "−1,393,000円", should also be locked down by a test.

Right now linesOf() builds a Line for each predictor. It adds a Straight line only when the index is below kCycleMethodCount, and it always adds a Box line. That repeats the buying rule in a second place. It also keeps the TicketType enum alive here: fillTicketGrid casts the enum to index the board and calls ticketTypeName for the label. The printout in the other file is moving to kTicketTypes[type].name with a plain index, and the tests index purchases through byType[kStraightTicket] and byType[kBoxTicket]. So the grid should follow the same scheme. Line::type becomes a std::size_t, and linesOf() loops over typesBoughtBy(i). The row order then depends on the order typesBoughtBy yields, which probably keeps straight ahead of box, but that is worth checking. The board lookup and the name lookup then both use that index with no casts.

I could have kept the cycle/pool test and just swapped in the new names. But that keeps two copies of the rule, which is the thing I want to remove. Asking the ticket rules which types a predictor buys means a new type or a change in who buys what reaches the grid with no edit here.

yenText is currently correct. It inserts commas from the right at positions size−3, size−6 and so on. The test file will now include the grid header and test it directly, so I am rewriting it as one forward pass. It puts a comma before digit i whenever i > 0 and the number of digits left is a multiple of three. This reads more plainly and can't put a comma at the front. The sign stays as the "−" prefix and the "円" suffix is unchanged. The test should cover 0, a three-digit value with no comma (900), 37500, a negative seven-digit value and a nine-digit value. Those cases cover exact multiples of three, a shorter leading group and the sign.